The wizard dialog's host polls the status table every millisecond with a timer while the dialog is shown, and the dialog's worker thread busy-loops too. This wastes CPU for as long as the dialog is open. The host should instead react only when the dialog actually raises a key.

Right now the host starts a QTimer with a 1 ms interval after WF_setstatus. PollWizard reads the table on every tick, carries out OpenFile/OpenFolder requests and stops on CloseMe. While an open dialog runs, the timer is stopped and restarted around it. On the dialog side, RunWorker spins: it locks the mutex, checks the flags and loops. I want events instead. TWizardForm gets a StatusRaised signal, emitted from FormClose when it raises CloseMe and from nextbtnClick when CheckLeftPage returns 0 (an open request). The host connects this signal with a queued connection, so the read happens after the click has returned, on the host's thread. The file's header comment describing the protocol has to stop talking about a poller and explain this instead.

The timer's isActive() check is replaced by a WizardWatching flag, and a WizardAnswering guard stops a second queued call from reentering while the file dialogs run their own event loop. After WF_SetResult, one more PollWizard call is queued, so anything raised meanwhile is still read. The worker waits on the changed condition variable. That means every writer of PendingMove, PageResult or DialogClosed must call notify_all, StopWorker included, or the join will hang. Tests should cover these cases: an open request gets answered exactly once, a request raised during answering is not lost, closing delivers CloseMe 1 or 2, and closing the form does not deadlock.